In the settings dialog, Cancel restores the General page from its own hand-kept copy of every control. Each new General setting has to be added there too, or Cancel quietly fails to undo it. Cancel should restore whatever the page showed on opening, without a separate list to maintain.

Today FormShow copies each General control into a private TSnapshot struct: output and work dirs, sync mode, the completion checkboxes, the command, the three overwrite radios, road and name template. btnCancelClick writes them back one by one. That is a third list of the same fields, beside TPreferences::TGeneral and the code in LoadPreferences that fills the controls from it. I want one path. I will pull the control-filling part of LoadPreferences into ShowChoices(const TGeneral&). FormShow will then take m_snapshot from Choices(), which probably already gathers a TGeneral from the controls for saving; I should confirm that it covers every field. Cancel will call ShowChoices(m_snapshot).

The session's WorkDir update has to stay in LoadPreferences and not move into ShowChoices. Otherwise Cancel would start changing m_session.WorkDir. Restoring now goes through the loading logic, so the behaviour shifts slightly. An out-of-range SynMode shows as no selection, since the index must be non-negative and below cmbSyn's count. The radios go through SetOverwriteChoice(Ask, Overwrite), and rename is presumably the case where both are false. A test should edit every General control, press Cancel, and expect every value from before the dialog opened. It should include the rename radio and the road choice, and check that the session work dir is unchanged.